The solve command drives its two solvers in two different ways. The tree solver runs in slices on the calling thread, and the threat solver runs on a worker thread. The progress display therefore has to be written twice. The threat solver also does not check for a cancel or exhausted memory before it starts work. Both solvers should be run and watched the same way, and a budget that is already spent should yield an unknown verdict straight away.

Right now ThreatSolver is its own class. It owns a SearchControl, exposes progress() through it, and run() goes directly to verdictForMover(). Its table sizing works out the memory limit inline from maxMemoryBytes, falling back to physicalMemory()/2. In the command code, solveShowingProgress slices the tree Solver with runSlice, while solveByThreatsShowingProgress spawns a thread around ThreatSolver::run. I want ThreatSolver to derive from a shared SolveJob base. The base holds the control (as control_, so ProofSearch still gets it), progress() and the non-copyable rule. The constructor passes the budget and MemoryUse::Fixed, since the table's size is settled up front. With that in place, a single runShowingProgress(SolveJob&) replaces both helpers, and runSolve builds either solver and hands it over. This is better than adding slicing to the threat solver, because the thread-based loop already works for a job whose run() blocks.

Several things move along with this. SearchControl and proof_numbers leave threat_space for the shared search directory, so their includes in proof_search and fours_search change. The memory limit goes through memoryLimitOf, and reportedNumber moves to shared code. For the edge case, run() calls control_.checkNow() first: if a cancel or the memory limit has already spent the budget, it reports Unknown without searching. A test should cover a pre-set cancel flag giving Unknown, and should check that the model comparison still runs only when there was no interrupt.